When a database is opened through the buffered journal layer with exclusive locking, a committed change can be lost if the process dies soon after the commit. Exclusive locking keeps the rollback journal open after the commit and only zeroes its header. That last write can stay in the layer's buffer and never reach the file, so on the next open the journal still looks live and the finished transaction is rolled back. A committed change must survive a kill through the layer just as it does without it, whatever the synchronous level and cache size.

JournalWrite keeps a buffer of consecutive journal bytes not yet written. It writes the buffer out when a write does not follow on, when the buffer would overflow, or on a read, sync, size, truncate, close, or any write, truncate or sync of another file through FlushAllJournals. A write larger than BufferBytes goes straight through. Everything else is copied into the buffer and waits for one of those events. In normal locking mode that is fine: the commit ends by deleting or otherwise dealing with the journal, which goes through the layer and flushes it.

Exclusive locking is different. The journal stays open after the commit, and the commit is marked only by zeroing the header at offset 0. That write does not follow on from the held bytes, so it flushes them, but then the zeroed header itself goes into the buffer. After the commit nothing else happens: with synchronous OFF no sync comes, no further database write comes, and the journal is not closed. If the process is killed, the zeroed header is gone. The file on disk then holds a valid header over journal records, so the next open sees a hot journal and rolls back a transaction that was reported as committed.

My fix is to send any write at offset 0 straight to the real file, the same way oversized writes already go. I could try to flush the journals from some later hook, such as a lock change on the database, but that depends on what SQLite happens to call after the commit. Writing the header at once does not depend on that, and it costs little because header writes are small and rare. Ordering still holds. An offset-0 write never follows on from a non-empty buffer, since BufferOffset plus BufferUsed would have to be zero, so any held bytes are flushed before the header goes out. The same path also covers the first header write of a transaction and any rewrite of the header, which is harmless. I will extend the state comment at the top of the file to say that the header is never held.

The test needs a locking mode. StartChange takes it and sets PRAGMA locking_mode in front of the other pragmas, and TCase gets a LockingMode field that defaults to "NORMAL", so the existing cases read as before. The scoped trace should include the mode. I will add an end state, KilledAfterCommit, that runs in the forked child. The child starts the change, writes Digest(db) to a file in the test folder, commits, and raises SIGKILL. The digest has to be written before the commit, because a killed child cannot report anything afterwards. The temporary ofstream closes before CommitTransaction runs. The parent reads that line as the expected value and asserts that it differs from FBefore, so the case cannot pass simply because nothing changed.

The new cases use synchronous OFF, where no sync can rescue the header. I will run them with a cache of 20 pages, where pages spill to the database before the commit, and with 5000, where the journal grows unsynced. An exclusive connection leaves its journal file behind, so each iteration must also remove FFile plus "-journal". Otherwise a stale journal could affect the next case.

The test then pins down that, after a kill following an exclusive-mode commit, reopening without the layer yields the committed digest and not the original. The existing commit, rollback and kill cases should keep passing in normal mode, which shows that sending the header through at once does not disturb recovery of uncommitted changes.